Today the command-line modes (--info, --print-to, --preview-to) have no --help and no --version. A user has to guess the options, and scripts cannot ask which version is installed. The window and the console modes also read the arguments separately, so they can disagree about which ones are files to open. Once the program is installed, its own folder is read-only, so posters whose pictures live in the user's data folder cannot be printed from the command line. Wanted: --help and --version that print their text and exit 0, one reading of the arguments shared by both sides, and pictures found in the user's data folder, with the program's folder still used as a fallback.

Right now RunCommandLineMode relies on a parser private to this file. Options, ParseInt, ParseMm, ParsePaper, Parse and a local UsageError all live here. Parse returns nullopt when no mode is named, and the caller turns that into -1 so the window starts. Any argument it does not know throws UsageError, which ends in exit code 2 with the text on standard error. Meanwhile RunMuralix hands QCoreApplication::arguments().mid(1) straight to the main window as files to open. So the window never learns which arguments were options. There is also no path that answers --help or --version.

I want one parser that both entry points use. Extending Parse in place would mean the window side either duplicates it or calls into this file's internals. So the parsing moves to a shared CommandLine module, which returns a request (Window, Help, Version or Mode) together with the parsed options and the non-option arguments. In this file, Options becomes an alias of app::CommandLineOptions and UsageError becomes app::UsageError. With the aliases, Run and the rest of the code keep their names untouched. RunMuralix can then catch the same UsageError type. When it catches one, it falls back to arguments.mid(1), because main has already checked the arguments through this mode.

RunMuralix can also take the files from the parse result instead of raw argv. The QRegularExpression include can go from this file because the regex parsing leaves it. The validation itself should move over unchanged in the new module: the numeric bounds, the paper names, the custom size of at least 10 mm, the margins check and the --pages rules. That still needs a look when I write it.

The dispatch becomes a switch inside the existing try. Window returns -1. Help writes CommandLineHelp() and Version writes VersionText(), both to stdout in the local 8-bit encoding, and both return 0. Mode copies line.options. Parse failures still reach the same catch and exit 2. Because Help and Version return before the offscreen platform is set up, they never touch Qt's display. The header comment on RunCommandLineMode should say that --help and --version write their text and return 0.

The second problem is where pictures are looked up. Run builds the path from platform::ProgramFolder() plus "images/". Once installed, the main window will write pictures to the user's data folder, under XDG_DATA_HOME when it is absolute and ~/.local/share otherwise. So the console must look there too. A lookup that tries the data folder first and then the program's folder covers both places. It keeps posters working whose pictures still sit beside the program, as they do in a build tree. When neither file exists, the lookup returns the data-folder path. That way the existing "introuvable" failure names the place the picture is expected. ReadPosterFile in the window needs the same lookup so the two sides agree.

Tests should pin down several things. --help and --version exit 0 with text on stdout and nothing on stderr. A combination such as --help with a bad option is worth deciding on deliberately. The previous rejections still exit 2, for example a second action, --pages without --print-to, or margins that leave nothing to print. No arguments, or only a poster file, gives -1. A picture is found in the data folder, is found beside the program when missing from the data folder, and otherwise gives an error naming the data-folder path. The test main should point XDG_DATA_HOME at a temporary folder so nothing written lands in the real user data.